A stream connection is read in fixed pieces of kReadChunk bytes, and only a bounded number of reads happen per readiness report. A large message therefore takes many loop passes to drain, even when the buffer already has room for much more. Each read should take all the free room available, so big messages arrive in few reads. At the most verbose debug levels, reads should stay at the chunk size so the read-by-read logs look the same at any speed.

Right now recv_cb calls reserve_chunk and then asks recv for exactly kReadChunk bytes. reserve_chunk doubles the buffer's reservation, capped at `limit` but never below what one more chunk needs, so the buffer often has much more free capacity than kReadChunk. That room goes unused. Because reads are capped at kReadChunksPerTurn per readiness report, a long message spreads over several loop passes and leaves data sitting in the socket. The fix is to ask recv for capacity minus length. reserve_chunk already guarantees at least kReadChunk free, so the room is never zero. A small helper keeps the size rule in one place. When debug is above 6, every read is logged and dumped, so there I cap the read at kReadChunk to keep the log steps the same. The reserve_chunk comment needs rewording, since it now promises at least kReadChunk, not exactly one read. The header comments on kReadChunk and recv_cb must also change.

To test it, I set debug low and send 100 KiB. I run the loop once after accept, then use SIOCOUTQ on the client socket to check that nothing is left unread. The published bytes should equal what was sent, and the bounded-chunks test should also compare contents.